Redrawing the sky view is slow. Every change of latitude or of any other control repaints the whole background before the Sun's paths and the analemma go back on: ground, sky, horizon, gnomon, meridian, cardinal points, azimuth scale and, when ticked, the grid. Only the picture's size and the grid box can change that background. Dragging the latitude slider should feel immediate, so redraws should stop paying for parts that have not changed. Every redraw must still give exactly the same pixels as drawing from scratch, with or without the grid and at every screen layout.

Today Trace_Vue_Horizon repaints the whole background on every call. It fills the ground and the sky as two filled boxes, draws the horizon at width 3 and the red gnomon at width 6, then the dotted meridian, the "Sud", "Est" and "Ouest" labels and the azimuth graduations from Graduations_Azimut. It then calls Trace_Grille_Azimut_Hauteur before Trace_Courbes_Hauteur and Trace_Meridienne_Temps_Moyen. The slider handler runs all of this on every step. Yet none of that background depends on the latitude. It depends on the picture's size, the view bounds (Gauche_Vue, Droite_Vue, 1000 / Rapport_Vue) and chkGrille. The call also sets picOmbre's back colour every time, and that clears the dial.

I plan to move the background drawing as it stands into its own function, Trace_Fond_Ciel. After the first draw I keep a copy of the picture in a new Fond_Ciel struct held in Etat_Cadrans. The struct also records the bounds, the grid flag and the current point that the drawing left behind. On later redraws, if the image size, the bounds and the grid flag all still match, I copy the kept pixels back with DrawPicturePx instead of drawing again. If anything differs, I draw the background afresh and replace the copy. I considered caching the background's steps at a finer grain, but that buys little. The fills and the grid are the cost, and putting back a bitmap gives the exact same pixels by construction.

Putting back the whole picture is still a full-size blit, so I want to copy less when I can. The paths and the analemma are the only things drawn over the background between redraws. So I clear Fond.Couvert before drawing them, and after the analemma I record the picture's QImage::cacheKey. The path drawing probably has to grow Couvert to the pixels it touches, and that needs a look in the curves code. On the next redraw, if the cacheKey is still the recorded one, only Couvert needs restoring. If anything else drew on the picture in between, the key will not match, and I restore the whole image. That includes the Sun marker drawn after the key is taken, or an outside Line on picCadran. An empty rectangle means nothing needs copying.

When I skip the drawing, I must leave the picture's state just as the drawing would have left it. The code that follows reads that state, so I set the draw style back to Solid, the width to 1, the fore colour to Black, the fill to Solid in Couleur_Ciel, and the font to bold Arial 12. I also restore CurrentX and CurrentY from the values kept with the image, because later text may print from the current point. X_Gnomon and Y_Sommet_Gnomon are still computed on every call, since other code uses them.

I now set picOmbre's back colour only when it differs from Couleur_Sol. Setting it wipes the dial, and that colour does not change between redraws. The comment also notes that the dial is drawn again further on.

The tests must pin down pixel identity. I will open the view at 1920×1080 and 1366×768, with the grid on and off. I will then change the latitude, toggle chkHauteur, and draw a stray line on picCadran, comparing each redraw with one made after clearing Fond. After the first latitude change, the kept image's cacheKey must stay the same, which proves the background was not drawn again.